The peak level meter repaints synchronously on every level change, so fast audio streams can trigger many paints per display frame. Its peak tick also keeps firing while nothing is held. Paints should coalesce to one per frame showing the latest state, and the idle meter should cost nothing.

Right now UpdateLevel, ResetData and HandleMessage all end in PaintNowIfLive. That calls DrawNow with PaintLevel, so every accepted level change draws at once, even when several arrive within a single display frame. I'll replace it with PaintSoonIfLive, which asks PaintSoon to redraw draw_rect_. Several changes in one frame then give one paint, and that paint shows the newest level. The header comment changes to match. The Live() check stays.

Separately, the peak tick runs even when no peak is held. I'll idle it at creation, in ResetData, in RecalcGeometry, and in PeakTick once peak_ reaches 0. When DoSetDesigning re-adds it, it starts idle if Peak() is 0. UpdateLevel wakes it whenever a peak is held. That wake-up happens outside peak_lock_, because ticks take that lock while holding the tick list's lock, so the peak section gets split in two.

Tests should check a few things. A burst of updates yields one paint showing the final state. A held peak still falls to zero. After that the tick goes idle.